The concurrent-senders test for the request queue claims to check that each sender's requests arrive in that sender's order and that nothing is lost, but it cannot see either. Every thread sends the same request over and over, so a swap or a duplicate inside one thread goes unnoticed, and only the total count is compared. A lost request is worse: the receiver waits for it forever and the test run hangs instead of failing. I want the test to really catch lost, repeated or reordered requests per thread, and to fail rather than hang.

Today the test starts four threads. Each sends `nth(t)` `kEach` times and waits for each send's callback before the next. The receiver only counts successful `try_receive` calls until it reaches `kThreads * kEach`, then checks that no callback reported an error and that the queue is empty. Because a thread's requests are all identical, order within a thread is invisible. A duplicate from one thread paired with a loss from another still adds up to the right total. And the receive loop has no exit other than reaching the count, so a single lost request hangs the test.

The requests carry no payload I can use as a sequence number; they are `IpcRequest` values. So I identify the sender by kind. I give each thread two kinds of its own and a non-uniform pattern: the first kind, the first kind, then the second, repeating on `k % 3`. The receiver sorts each request into its thread's list by kind, and at the end I compare each list with the expected pattern. A loss, repeat or swap shifts the pattern and the comparison shows it. That needs six distinct kinds, two per thread, so I drop to three threads: GetStatus/GetPolicy, ForceCheckin/StopAgent and Subscribe/Unsubscribe. This only works if those six are distinct enum values, which I take them to be. Sending just one kind per thread would still hide swaps, which is why each thread gets two.

To turn a hang into a failure, the receive loop also stops once nothing has arrived for 30 seconds. It measures from the last progress, not from the start, so a slow machine is not penalised. After that I check `received` explicitly. The senders may then be stuck waiting on a callback that never comes, so I add a `give_up` flag that their wait loops check. The receiver sets it before joining the threads, which lets the join return.

This early return raises a lifetime problem. The callback currently captures the per-iteration `done` and the test's `failures` by reference. If a thread gives up, or the test ends before a late callback runs, the callback would write to dead stack storage. So both become `shared_ptr`s captured by value, and each callback owns what it touches. I also need `<chrono>` for the timer.

In the end the test should pin down four things: every request is received (`received` equals the total), no send fails, each thread's received sequence equals its pattern exactly, and the queue is empty afterwards. A broken queue should make the test fail within the timeout rather than block the suite.